When a configuration file includes itself, directly or through other files, the reader fails with "includes nest too deep". That message hides the real mistake. It only appears after many levels of nesting, and it points at the include line without naming the file that closes the loop. This happens for both the Apache and nginx readers. The failure should instead name the file that includes itself, for example "/main:1: <folder>/main includes itself", so the user can see the cycle at once. The message should still carry the file and line of the offending include.

Right now the nginx reader finds runaway includes with a counter. Expanded takes a depth argument and passes depth + 1 when it descends into an included file. It throws "includes nest too deep" once the depth reaches kMaxIncludeDepth. Every entry point (ReadMain, ReadHttp, ReadServer, ReadLocation) starts again at 0. A file that includes itself is only caught after it has been read and parsed again and again up to the limit. The error then names the include line but not the loop. The Apache reader works the same way, with a depth threaded through ReadText, Directive, Include and IncludeFile.

The real need is cycle detection, not a depth cap. I plan to track the files that are currently open: the main file plus each include that is being expanded. Entering a file that is already on that path is the error, and the message can name the file itself. Both readers need this, so it belongs in one shared helper, IncludeChain, rather than in two copies. It is built from the main file. Enter(file, place) records a file and throws with the include's place when that file is already present. Leave() pops it. In Expanded I wrap the recursive call with Enter and Leave around ReadNginxBlocks. I drop the depth parameter and the constant. I could keep the counter and add a visited set next to it, but then the reader would carry two mechanisms for one concern. The chain already bounds recursion, because a finite set of files without repeats cannot nest forever.

Because the chain is a member that changes during expansion, Expanded can no longer be const. ReadLocation calls Expanded, so it also loses its const. The Apache reader gets the same member, built from m_mainFile, and the depth argument comes out of ReadText, Directive, Include and IncludeFile. The Include and IncludeFile bodies still need to call Enter and Leave around reading each file. I have to check those bodies carefully.

Now the edge cases. If the same file is included twice one after the other, that is not a cycle. Leave runs after each expansion, so the second include sees a chain without the first. If Enter throws, Leave never runs, but the exception ends the whole read anyway, so the leftover state does not matter. Only files on the current path are compared, so a wildcard include that happens to match the file holding it now reports that file as including itself. That is accurate. There is one subtlety for nginx. Includes inside nested blocks (http, server, location) get expanded later, when ReadHttp and the others call Expanded, and by then the chain has unwound to the main file. A loop that passes through block levels is therefore not on the chain. It probably still ends, because each Read step only looks one block level deeper, but I want to confirm that.

The file names given to Enter must be in the same form as the one the chain is built with. Otherwise the main file would not match its own include. For nginx the included path comes from JoinConfigPath(m_confFolder, ...) and the chain starts from the file as passed in. The expected message shows the folder-joined path, so those two forms have to agree. For a relative main path they might not, and that needs a look inside the helper.

The tests should pin down the new message for both syntaxes. Apache's "Include main" and nginx's "include main;" in a file named main should each give "/main:1: " followed by the folder path and "/main includes itself". These replace the old "includes nest too deep" expectations. A test with the same file included twice in sequence would be a good addition, to show that repeats which are not cycles still read.